A screen reader tool or test harness that installs its own accessibility-event handler after ours, and passes each event on to ours as it should, gets pushed aside. Our handler's pass-on to the platform reinstalls ours, and the text boxes' and lists' silencing on focus arrival and leaving swaps handlers too. Such a handler should stay installed and keep receiving every event. We also read every control of a window when holding its events, even when no assistive technology is listening. That work should be skipped.

Today the first call to TellNoChangesOfHiddenControls installs Hold and keeps the old handler in previousHandler. When that is null, Pass installs nullptr, calls updateAccessibility, then installs &Hold again. Any handler that chained itself on top of Hold is silently replaced at that point. The text box and combo box also carry their own Unheard guard. It installs an empty lambda and restores whatever it found, so it is one more place that changes the installed handler. The held windows, the previous handler and the installed flag are three loose statics.

I want a single handler installed once, never reinstalled, that owns all of this. It keeps the held windows, a count of open unheard sections and a flag a test can set. Unheard then becomes a counter in that handler (UnheardAccessibleEvents, which nests) instead of a handler swap, and the boxes use it in place of their local class. ReachesScreenReader exposes the same decision the handler makes. The hidden-control rule stays as it was in substance. A hide event counts as shown while its container shows or it has none, and any other change counts as shown only while the control is visible. Falling through to the platform when nothing was below probably still needs care, since installing nullptr briefly would clobber a chained handler again. I need to look at how passOn does that without replacing what sits above.

HeldAccessibleEvents reads names, descriptions, values and texts of every control. The toolkit only calls handlers while an assistive technology listens, so reading when none does is wasted. It should ask AssistiveTechnologyListens first. The headless platform never listens, so tests need SayAssistiveTechnologyListens to turn reading on. I'll also rename Facts to Reading and Read to ReadingOf.

The tests should check two things. First, a chained handler is still the installed one and has received events, both after passing events to the platform and after focus enters and leaves a box. Second, setting a description to the value it already has tells nothing.